Supply naming gives odd results today. A supply with a colour but no type comes out as a bare colour such as "Cyan". The "other" and "unknown" types have a label, "Supply", that names no kind. Callers have to check the type number themselves to decide when to fall back to "Supply N". Supply names should read naturally: "Cyan supply" when there is only a colour, the type alone when there is no colour, and nothing when neither says anything.

Right now SupplyName(colour, typeLabel) returns whichever part is not empty. That means "Cyan" with no type label stays a bare "Cyan". The kSupplyTypes entries for other (1) and unknown (2) both carry the label "Supply". Because of that, the SNMP-side SupplyName checks `type->value > 2` to spot an untyped supply before falling back to "Supply " plus the index. It also passes "Supply" itself when there is no type at all. The knowledge of which label means "no kind" is spread between the table and this caller.

I'll give other and unknown an empty label. In the shared SupplyName, an empty colour returns the type label unchanged, and a colour with no label gets "supply" appended. So an empty result means there is no information, and the caller can fall back to "Supply N" whenever the name comes back empty. This drops the `value > 2` test and the substitute label. Anything else that shows these labels directly probably needs a look, because it would now get an empty string. The header comments need updating too. Tests should pin "Cyan supply" for a colour with no type, "Waste toner" for a type with no colour, and an empty string for an empty colour paired with the other label.